The example-companion test that checks data against the report scans every report line for cap point rows and face rows. Cap design output is about to be written into reports, and other tables with similar-looking rows could then be mistaken for cap moment rows. The test should read only the cap moments and shears table.

The loop in DataAgreesWithTheReport walks every line. It treats a line as a point row if it is longer than 80 characters, starts with 'P' and has a digit at index 2. It treats a line as a face row if it is longer than 80 characters, starts with 'C' and has 'L' or 'R' at index 3. It then matches those rows against the moment labels D.L.TOT. through G3 MAX.-. This worked while reports stopped at design loads. The run loop is now about to call design_cap whenever CAPOPT is 'D' and the cap deck was written, and the cap design data table, plus later column and footing output, can probably produce lines with the same prefixes. Those lines would be counted or mismatched.

I could tighten the row shape checks. Gating on section headings is more robust, though. A flag turns on at "CAP MOMENTS AND SHEARS" and turns off at "CAP DESIGN DATA", "PROB. NO.", "COLUMN ANALYSIS" or "FOOTING", so a new problem's heading also closes the table. The heading line itself passes through the flag check, but it still has to pass the row shape checks. The test should still reach the same checked count for the existing examples, and it should not pick up rows from the cap design table.